Several trailing comments in this file sit a column off from their neighbours. One is `version_s`, whose comment is shifted one space right of the others. Another is `write_fails`, which is not aligned with the `repeat_counter` comment below it. The file should match the project's automatic formatter output, so that a format check passes and later diffs carry no whitespace noise.

In the fake unit's state block, the member declarations carry trailing comments meant to line up in a column. The `version_s` comment has one space too many, so it sits a column right of the comment on the `mode_index`/`music_input` line above. The `write_fails` comment uses only two spaces, so it does not line up with the `repeat_counter` comment directly beneath it. The formatter aligns consecutive trailing comments, and these two lines are what it rewrites. I only change the whitespace before the `//`, so types, initial values and comment text stay exactly as they are.

Other sources are being brought to formatter output in the same pass, such as include order, wrapped long expressions and case indentation, so this file is simply one part of a project-wide reformat. I choose reformatting over hand-tweaking the formatter's comment-alignment settings, so one configuration governs everything. Nothing here changes behaviour. The real check is that the format checker reports no diff for this file and that the build and existing tests still pass.